The recording view can show only one recording at a time. Users who want to compare several recordings, for example loggers from the same shipment or runs on different days, have to open them one after another and compare them from memory. They want to pick several recordings from the list and see them together on one chart, each under its own name. The view should stay responsive while the files load. There should be a way back to the normal single-recording pages, and exporting should produce a report of the comparison.

At present DataShowWidget holds one recording: mPath, mBaseName, mLoaded and mAnalysis. Its stacked widget has two pages, chartData and dataInfo, and the tab bar above them switches between those pages and carries the restore button and alarm marks for that one recording. There is nowhere to put several recordings at once. I plan to add a third page to the stack, a ComparisonWidget, and keep the compared recordings in a QVector<ComparedRecording>, where each entry holds a label, the loaded samples and the analysis. isComparing() just checks whether that vector is non-empty.

Showing a comparison clears the single recording so its memory is released. It also hides tableTitle, because that bar's controls belong to a single recording, and the comparison page will bring its own restore and close buttons. endComparison clears the vector and the page, shows the bar again, and returns to the tab the bar had selected. openComparison reads all paths together with QtConcurrent::mapped inside a local event loop. It reuses mLoadGeneration so that a newer load makes the stale result return false. It also returns false if any single file fails, leaving the view unchanged. openRecording has to end any active comparison first. The export handler must send the comparison to the PDF report and refuse the other format with a message.

Tests should cover:
- comparing three recordings and writing their report
- the close button restoring the single-recording pages